The INI cache can hand out stale content. It trusts a file's size and time stamps, but a file rewritten twice within one stamp tick (common on shares with coarse stamps) looks unchanged. Every read also resolves the Windows path to a host path again, which can be slow. The cache is limited by entry count and empties completely when full. A FIFO or device at the path can block a read. Reads should be fast for unchanged files and never miss a change. Memory use should stay within a fixed byte budget. Writers need a reliable way to tell whether someone else changed the file since they read it.

Today LoadIniDocument takes a host path that the caller got from HostPath on every call. It stats the path and compares a FileStamp (size, mtime and ctime in nanoseconds, inode, device) with the cached entry. If they match it returns the cached document. Otherwise it opens the file with QFile, reads it all, parses it and stores it. The stamp comes from a path stat taken before the open, so it may describe a different file than the bytes it is stored with. RememberIniDocument stamps the file just after a write. At 256 entries the whole hash is cleared.

The real fault is trusting stamp equality. If a file changes twice within one stamp tick at the same size, the stamp does not move. On a local file system that tick is a few clock ticks. On a share it can be as coarse as two seconds. I want each cached entry to record whether its stamp had settled when the bytes were read, meaning the read started more than the settle time after ctime. I keep the time before opening as the lower bound on how recent the bytes are. I use fstatfs on the open descriptor to choose a short settle time for ext4, tmpfs, xfs, btrfs, f2fs and overlayfs, and the long one everywhere else. An entry that has not settled is re-read even if its stamp matches. If the bytes turn out identical, the old document is reused. The stamp now comes from fstat on the open descriptor, so it cannot be newer than the bytes. Opening with O_NONBLOCK and refusing anything that is not a regular file means a FIFO or device is never read. Files at or above IniDocument::MaxSize are treated as unreadable.

Resolution is the other cost. I key the cache by the Windows path and store where it led. For each path component whose case differs from the host name, I record that folder's stamp, because only a change to such a folder could make HostPath pick a different entry, for example a new exact-case name. A resolution is reused only while those folder stamps still match, the UNC root is unchanged, and the file itself still exists. A resolution through a folder changed too recently to trust is simply not reused. The fast path handles exactly resolved, settled entries with one stat and a copy under the lock.

Rechecks also need to tell "missing" apart from "present but unreadable", so an unreadable file is never replaced with a new one. I return a snapshot carrying the host path, document, existence, stamp and settled flag. A companion check uses that snapshot to confirm nothing changed. It compares bytes when the snapshot had not settled. That lets the write side, which now retries several times against other writers and takes a folder lock, detect interference before replacing the file. After a write, RememberIniFile stores the document unsettled and drops the entry if the size on disk does not match what was written.

For memory, I replace the entry count with an approximate byte cost per entry: the document's own cost plus the keys, paths and folder records. Entries sit in an LRU list and the oldest are evicted once the total exceeds IniCacheBudget. An entry that alone exceeds the budget is not kept. IniCacheCost exposes the total to tests.

Tests should cover several cases. A second writer, including another process, must be seen even within the same tick. The cache must stay within budget. A FIFO at the path must read as unreadable, not block. A cached case-insensitive resolution must follow a newly created exact-case name. The IniFile read and write callers must move to the new entry points.